Opening a very large IFF ANIM, or loading one of its frames, can take a long time before a cancel request is answered. Rewinding copies the first frame into both delta buffers, and loading a frame clears the index buffer. Both are done as single memory copies or clears that never check for cancellation. On a big frame these are the first touches of freshly allocated memory, so they cost much more than their size suggests. Cancel should be answered promptly during these steps too, and an open that is stopped this way should fail cleanly.

Today `Rewind` does two full `memcpy` calls of `PlanesBytes(a)` from `firstPlanes` into `deltaPlanes[0]` and `deltaPlanes[1]`. It then restores the palette, seeks to `secondFrame` and resets `framesLoaded` and `nextBuffer`. It returns nothing and takes no `qmCancel`. `IffAnimOpen` calls it after its `ok` check. `IffAnimLoadFrame` does a single `memset` of `width*height` bytes on `a->indices` before `PlanarToChunkyHeard`, which already takes `cancel`. These copies and clears are usually the first writes to large buffers, so page faults make them slow, and none of them polls. That is where cancel latency comes from.

The code already has `PollInBands`, which splits a byte range into bands and checks `cancel` between them. I'll use it with a new band size, `kPollBytes` of 4 MiB, wrapping the work in lambdas that return 0. In `Rewind` one lambda copies the same band into both delta buffers, so each band touches all three buffers at the same offset. I prefer that to two separate banded loops because it keeps a single loop. `Rewind` then returns the stop code, or 0. `cancel` defaults to an empty `qmCancel`, so other callers keep compiling unchanged, though they probably should pass a real cancel and check the result, and I still need to look at them. After a cancel, the palette restore, seek and counter reset still run, but the buffers hold no whole frame. The comment must say this. Callers must treat a nonzero return as "no valid state".

In `IffAnimOpen` I fold the call into the failure condition, `!ok || Rewind(a, cancel)`, so a cancelled rewind closes the anim and returns nullptr. `Rewind` then runs only when `ok` holds, just as before. In `IffAnimLoadFrame` the cleared area is indexed by byte offset across `w*h`, computed as a `uint64_t` product. The existing `PlanarToChunkyHeard` call runs only when the clear was not stopped, and `code` carries through to the existing handling after it. I'm assuming `PollInBands` polls before or between bands and returns the stop code unchanged. I should check whether it polls before the first band and how it handles a zero-length range.

A test should check three things. First, a cancel that fires during open on a large ANIM makes `IffAnimOpen` return nullptr without leaking. Second, a cancel during frame load returns the stop and no pixels, and any pixel buffer allocated is freed. Third, with no cancel, frames decode exactly as before. That includes the case where `PlanesBytes` is not a multiple of the band size, where the last short band must still be copied.